On Windows, file names that contain non-ASCII characters go wrong. The program keeps names as UTF-8 text, but the filesystem checks read those strings in the narrow code page. Checks such as whether a path exists, is a regular file or is a directory, and its full path, can then fail or give mangled results. Messages that carry such names also show up as garbage in a console that uses a legacy code page. Names should work as typed, and should display correctly both in a console and when output is redirected.

Today file_env::full_path, opens_promptly and is_directory pass the std::string name straight into std::filesystem. On Windows that conversion reads the bytes in the narrow code page, not as UTF-8. A UTF-8 name with accented or non-Latin characters then becomes a different path. full_path also converts back with .string(), which can lose characters. The same thing happens in the report code's exists and folder_missing. Scattering per-call conversions would be fragile, so I want one shared helper. utf8_path builds a path from UTF-8 bytes, and utf8_name turns a path back into UTF-8. Each filesystem call site goes through these. full_path still falls back to the raw name if absolute fails.

For output, prepare_standard_streams already puts stdout and stderr in binary mode, so the UTF-8 bytes in messages reach the console unchanged. I switch the console output code page to CP_UTF8 for the length of the run. I save the old value first and restore it with std::atexit, so the user's console is not left changed. I skip the switch when GetConsoleOutputCP returns 0 (no console, so output is probably redirected), when it is already UTF-8, or when SetConsoleOutputCP fails. Output sent to a file or pipe then just stays UTF-8. One caveat: a console's code page probably stays changed if the process ends without running atexit handlers.

Tests should check that a directory and a file with non-ASCII UTF-8 names are recognised. They should check that full_path round-trips such a name and that a missing-folder report names it correctly. Other places that build paths from strings still need a look.